Deleting a shared-buffer store currently waits for every write handed to the batch writers, even writes to other stores. Store deletion should not add its own wait, and the header comment for `ogl2_shared_buffers_batch_write` should state when handed writes are actually guaranteed to have finished.

Today `delete_store` calls `finish_handed_writes()` before unmapping and deleting a store. The header promises the same: handed writes finish when the batch ends, when any range is given back, when a store is deleted, and when the stores are forgotten. The delete case looks redundant. Giving back a range already finishes the handed writes, and a store is probably deleted only after its ranges are given back. If so, no handed write into that store can still be running when it goes. I still need to confirm that every path into `delete_store` is reached only after a give-back or after the stores are forgotten. Otherwise a writer could touch an unmapped store.

I will drop the call and reword the comment so the give-back is named as what makes deletion possible ("so before its store can go"). I will not move the wait into deletion under a condition. While here, I will sort the include order, and in `FaceWrite` I will merge the stack-table and thread-local-table paths of `position_indices`, picking the path by `kStackPoints` inside the function. A test should check that a write handed in an open batch has finished once its range is given back and the store deleted.